The atomic file write can only be reached through a path. It opens the parent folder by path itself and then writes a temporary file, renames it over the target and flushes the folder through that handle. Callers that already hold an open folder descriptor cannot use it. They would have to rebuild a path and let the folder be looked up again, which may not lead to the folder they hold. The same atomic write, with the same guarantees and error reporting, should be available for a file name inside a folder the caller already has open.

Today writeFileAtomically takes the parent of the path, or "." when it has none, and opens it with openAt(AT_FDCWD, …, O_RDONLY | O_DIRECTORY). It keeps the filename as a string. It then retries up to 100 temporary names with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes and closes the file. Next it renames the temporary file onto the name within that directory, unlinks the temporary file on any failure, and finally syncs the directory. After the folder is opened, everything works only on the directory fd and the bare name. That makes the split easy: the folder opening stays in the path-based function, and the rest moves into writeFileAtomicallyAt(fs, dirFd, name, bytes). The path version opens the folder, returns errno if that fails, and delegates.

I don't want to copy the temporary-name loop, the cleanup and the sync into a second function. I also don't want callers to reconstruct paths from /proc/self/fd or similar. The new entry point takes the fd and does not own it. The UniqueFd for the folder stays in the outer function, so it closes the folder after the inner call returns. In the header I document that dirFd must not be AT_FDCWD, because fs.sync(dirFd) needs a real descriptor. It must also be opened for reading, since the folder is flushed through it. The name is expected to be a bare filename. Anything with a slash would make openAt and renameAt resolve into another folder, so I should leave it out of the contract or document the restriction.

Tests should pin down a few things. The path version must behave as before, including the "." default and errno when the folder is missing. The At version writes into the given fd's folder, replaces an existing file and leaves no stray temporary on failure. The Trasher code probably becomes a caller, writing .trashinfo files under an open trash folder, so its use needs a look.